The colours dialog, the information dialog, the help menu and the presentation ("about") panel do nothing. The interface file hooks these controls to callbacks by name, but startup never registers those callbacks, so choosing them does nothing. They should work like the rest of the main window. The presentation panel should show the same title, build date and copyright notice as the startup splash screen, so the two never disagree. The splash should look the same as it does today, with its date still hidden.

At startup, `RegisterCallbacks` binds callback names from kelta.uir to functions. The window, display, axis, scroll and cursor handlers are bound, but nothing is bound for the colours, information and help entries. `FillSplash` does all the splash text itself. It reads the executable's file date with `GetFileDate`, which falls back to 1/1/2000. It formats that date with the `kMonths` table when `langue == 1` and as numeric day-month-year otherwise, then writes it to `SPLASH_DATE` and hides it. It sets `titrePanel` and writes it to `SPLASH_TITLE`. Finally it builds the copyright notice from the year and writes it to `SPLASH_NOTICE`.

The presentation panel needs exactly that content. Copying the date formatting and notice text into a second place invites the two to drift, so I am moving the filling into a shared `Remplir_presentation(int panel)`. That function probably lives alongside the help handlers, declared in display/help.h. `FillSplash` will keep only what is specific to the splash. It still assigns `titrePanel`, and it must do so before the call, because the shared filler probably reads the title from there. It still hides `SPLASH_DATE`, and it must do so after the call, since the filler probably makes the date visible for the about panel. This only works if the presentation panel reuses the `SPLASH_*` control IDs, or is the same panel, which I still need to confirm in the .uir. The `kMonths` table moves out of this file along with the formatting.

Next I register `Couleurs`, `Fermeture_couleurs`, `Informations`, `Fermeture_informations`, `Gestion_aide`, `Presentation` and `Fermeture_presentation`. I include display/colours.h, display/help.h and display/information.h to get their declarations. The test fixture `MainWindowTest::SetUp` needs the same registrations so the panels load under test. The new translated strings also have to exist. Those are the home-page and support link labels, the missing-manual and cannot-open messages, the refused web address message, and the long-comment truncation prompt.

Tests should check several things. The splash title should equal the product name plus version text. `SPLASH_DATE` should end up hidden. Opening the presentation panel should show the same title and notice as the splash. The date should use month names only when `langue == 1`. Each newly registered callback should open and close its panel without error.